The check of whether any name passed to --ignore names a given rule is written out by hand in several places, including a private helper in the delay findings and a nested loop in the AuditContext constructor. We want one shared check in the rule catalogue, so every caller matches ignored rules the same way.

Today namesRule answers for a single name: either it equals the rule id, or it is a family prefix that ends at a '.' in the id. Each caller then loops over options.ignoredRules itself. The delay findings file has its own anonymous-namespace ignoredRule. The AuditContext constructor ORs namesRule into ignored[] inside a nested loop. The copies mean the same thing today, but they could drift. I will put namedByAny next to namesRule in the catalogue header. It takes the vector of names and the RuleInfo and returns true on the first match. The header then needs <string> and <vector>.

A free helper fits better than a method on AuditOptions. The catalogue already owns the matching rules, and callers already hold a RuleInfo through ruleInfo(rule) or kAuditRules. An empty list returns false. Tests should pin down three cases: an exact id matches, a family such as the prefix before a '.' matches, and a bare prefix that does not end at a '.' does not match.